Several source files in the project, including the reference-checking program that compares decimal output against an exact conversion, no longer match what the project's automatic formatter produces. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would change. Running the formatter therefore produces noisy diffs, and any format check fails. The source should match the formatter exactly, with no change in behaviour.

This work is layout only. In ReferenceExact, the kFivePowers table is padded to wider columns than the formatter computes. In Run, the progress fraction is broken after the equals sign, so the whole division sits on one long continuation line. The summary printf format string also runs long before it is split. None of this is wrong at runtime. It just disagrees with the formatter, so every formatting pass keeps rewriting these spots. I will accept the formatter's output instead of hand-tuning. The fraction expression will break at the division. The format string will be split after the second PRIu64 macro, where the formatter wants it. The five-powers table keeps the same fourteen values in the same order and just gets tighter column padding.

I need to be sure every value stays identical. For kFivePowers, the loop steps by 13 and indexes with std::min(left, 13), so the thirteen entries after the first matter. Adjacent string literals still join into exactly the same format text, so the printed summary does not change. The same run probably has to cover the other files that drift: the long digit loop in PutScaled, the edge pattern list, ExactText, and the comment alignment in the FP8 table cases. No new test is needed. The existing reference comparison and unit tests should pass unchanged, and a clean run of the format check afterwards is the real confirmation.